The command-line tool's tests are long-winded and leave some behaviour unchecked. Test bodies repeat path expressions and shell-command boilerplate, and overlapping cases are spread across several small tests. JSON escaping is not checked for a carriage return or for a byte sequence that encodes a code point past U+10FFFF. A float conversion that clips is checked only for its warning, not for the samples it writes. The convert usage mistakes are checked for exit status but not for the usage message. The tests should be shorter and easier to read, and should cover these cases.

Today the CLI tests are split into CliInfo, CliUsage, CliConvert and CliBinary groups. TextBlocks and JsonLines each write their own WAV of 1000 stereo frames through a local Frames helper. Both tests rebuild dir.path("a.wav") several times over, and each spells out the long "Error while opening RAW file for read…" message. JsonStringsAreValid is a run of separate EXPECT_EQ calls whose expected values are hand-escaped strings. The binary test wraps every std::system call in a .c_str() expression that sprawls across several lines. It also compares the RIFF size of the piped header against the decimal 2147483639, which tells the reader nothing.

The info tests need only a handful of frames. I will drop Frames and build the data with Le16s from the shared fixtures. A stereo WAV of {1..6} gives 3 samples, and the AU file gets 3 mono samples. I will bind a, le and x once, along with the expected text block and the "refused" message, and fold the text and JSON checks into one test. The multi-file text output, the stderr line ending in "(code 51)", and the three JSON lines with path, format, kind, encoding and the error object keep the same meaning, only with the smaller sample counts.

For JsonString I will turn the calls into a table of input and expected pairs and check each one in a loop. Raw string literals make the expected escapes readable. While doing that I will add "\r" to the control-character case. I will also add one more invalid-UTF-8 case, the four bytes F4 90 80 80, which encode a code point past U+10FFFF and should come out as four \udcXX escapes. The comment will name that case too. This matters because a lenient decoder could easily accept it.

Usage and convert checks can share one test. The convert mistakes, meaning one argument, three arguments and an empty input name, join the same list as the other usage cases. That way each is checked both for kCliUsage and for "usage:" on stderr, not only the status. The "--" case reduces to checking its stderr line. The separate success conversion, which checked only its status, an empty stderr and an output size of 48 bytes, gets replaced by the float clipping case. There I will also read the output back with WavSamples and expect 32767, -32768 and 16384 for inputs 2, -3 and 0.5. That pins down both that the samples saturate and how 0.5 scales, where the size check pinned down neither. The cross-file pointer comment about failure cases goes away. Those tests still exist elsewhere, but the comment adds nothing here.

In the binary test, a small Shell helper removes the boilerplate. The four runs become single lines: to a file, to stdout redirected to a file, from stdin via cat, and to stdout through a pipe. The three outputs that should match the in-process bytes get compared in a loop over their names, and each failure reports the name. The pipe case keeps the checks it has now. The size must match, the bytes past the 44-byte header must match, and the RIFF size field must still hold its placeholder. I will write that placeholder as 0x7FFFFFF7, the same value in hex, so it reads as a deliberate constant. I will reword the comment above the test to cover all four roads, so a reader knows why the pipe is treated differently.

Frames never used <cstdio>, and nothing else here does, so it goes. The header comment gets shortened to one line. The remaining risk is the expected JSON strings for the new fixtures, whose sample count and format fields must match exactly what Describe reports for a 3-sample file. Other test files are being tightened in the same spirit, so I will keep the style consistent with them.